When the engine is killed partway through writing a preview segment into the segment cache, the temporary file it was writing stays in the cache folder for good. Nothing ever cleans these up, so a cache that sees crashes or forced quits slowly fills with dead partial files. On start-up the engine should clear out the leftovers of stores whose process has ended. It must leave alone the files of stores still running in this or another live process, real cache entries, and anything reached through a link instead of the folder itself.

Today the atomic write in the segment cache writes a temporary file named from a dot, the target's file name, a fresh UUID and ".tmp", then renames it over the target. Readers see either the old file or the whole new one, which is good. But if the process dies before the rename, that dotted file stays behind. Its name says nothing about who made it, so a later start cannot tell a crashed store's leftover from one that another running engine is writing right now. That is the real cause: the name has no owner in it.

So I'll name the temporary after the process that makes it, through ProcessTempFile::url("segment", "tmp", folder), which gives names like korvel-engine-<pid>-segment-<uuid>.tmp. Then I'll add a static SegmentCache::sweep(folder) that hands the folder to ProcessTempFile::sweep, which removes only entries whose pid is gone. I prefer this to sweeping by age, because an age limit could delete a slow live store and would leave fresh crash debris in place. Before sweeping, the cache version lstats the folder and returns unless it is a real directory. A variant folder that has been swapped for a link is not ours to clean. The function is noexcept, so start-up never fails because of it. While I'm in here, deliver should pass journal_ to TempOutput instead of std::nullopt, so the delivered copy gets the same kind of tracking.

The edge cases follow from the name format. The pid of this very process and pid 1 must survive. Old dotted names have no owner and must stay. A two-word kind and a UUID that doesn't parse must also stay, since the pattern has to match exactly. Pid 0 is not a real owner. Final .m4s and .json entries must never be touched. So must a directory or a symlink that carries a dead store's name, because only regular files are candidates, and I need to check that ProcessTempFile::sweep really skips directories and links. A missing folder must be a quiet no-op.

In the test I'll get a surely dead pid by forking a child that exits and reaping it with waitpid. I'll fill a folder with each of the cases above, add a symlinked folder that holds a dead store's file, and sweep the real folder, the link and a missing path. The checks are that only the dead child's well-formed temporary is gone, and that the folder, the link and the file behind the link remain.